When packets of the far side's video go missing, the receiving stream holds back the frame with the hole for a fixed time only, whatever the link's round trip is. On a slow link that is too short for NACKs to be answered, especially if a resend is lost too, so frames are given up and key frames are requested for no good reason. The wait should follow the measured round trip, within sane bounds. The measured round trip should also be available to the session, so its REMB estimator can use it.

Today the video stream counts the far side's packets, asks for missing ones with NACKs no more often than `minNackGap`, and lets the assembler rebuild frames. A frame with a hole is released by time alone through `poll` in `tick` once the assembler's wait runs out. When a frame cannot be completed, a PLI follows. Our reporter already measures the round trip from our reports, but nothing uses it for that wait. So the chance of recovering a loss by resend depends on a setting that does not know the link.

I want the wait to cover three requests, each a round trip apart, because a resend can be lost just as the original was, plus some allowance for the time the hole takes to show. That comes to three times the round trip plus 100 ms. I will clamp it between `minHoleWait` (250 ms) and `maxHoleWait` (1000 ms). The floor keeps a short link from giving up too fast, and the cap keeps playback from stalling for long on a bad one.

Before any RTT has been measured, the assembler keeps its configured wait. I update it on each `tick` before `poll`, and the assembler applies the new value to packets it already holds as well. I also expose `roundTripTime()` from the stream, so the session can hand it to its REMB estimator before checking whether a REMB is due. When there is no video stream or no RTT yet, the session passes nothing. The header comment needs to say that a frame with a hole waits a few round trips.

Tests should pin down three things: the clamped value at low, mid and high RTT, that nothing changes before an RTT exists, and that a late resend within the wait still completes its frame.